A stopped agent can stay up as long as its server keeps talking. If the server sends something regularly, say an echo request every half second, every read finds data waiting, so the stop request never ends the session. The stop should end any receive within about a second, however the peer times its bytes, so the agent shuts down promptly with the usual shutdown error.

Today `receive` checks the running flag in only two places. It calls `checkShutdown` before each further wait, and only once some bytes of the current call have arrived (`got > 0`). `waitReady` also notices the flag, but only when a poll runs out its `stopCheckInterval` slice with nothing ready. A fresh receive whose first bytes are already queued passes neither check. So a server that sends a request every half second keeps each poll returning ready, and the session never sees the stop. I want `waitReady` to test the flag before every wait for POLLIN when the wait is stoppable. That covers the first wait of a call as well as later ones, and the check inside `receive` becomes redundant, so I drop it.

Sends should keep their current behaviour and test the flag only after a slice in which nothing moved. A peer that is still reading should receive what it is owed, including the closing error message. I need to update the comments on `waitReady` and `receive` to match. The connection test should show that a receive raises `ShutdownException` even when its two bytes are already waiting, that a blocked send still ends, and that a send that can go on still goes through. An end-to-end test should stop an agent whose server keeps sending echo requests, and expect a clean exit that logs the shutdown error once.